When a descriptor or file call of the core interface runs in block mode on a single thread, the kernel only gets pieces as large as the caller's stack buffer. That leaves the AVX-512 kernel's lanes partly idle, and these calls run at about half the cipher's rate. The output should be produced in pieces long enough for full rate: every write except the last should carry at least the kernel's full-rate length, or 1 MiB where any length will do. This must hold from files and pipes, into descriptors and named files, in both alphabets. Small inputs must not get slower, no text may be left behind, and calls must still work when memory is short.

Today FdOperation, FileRun and FileRunFd each build an ops::StackSpace on the stack and pass its View() to RunTransfer or RunFile. In block mode the sequential path reads, transforms and writes through that view's block. Whatever its exact size, it is too small: the header notes that a 128 KiB piece leaves the kernel's round-apart lanes unused. Those lanes span 64 rounds of the schedule, about 0.8 MB for typical keys and under 4 MiB for any, so each call on one thread runs at about half speed.

A larger stack buffer is out of the question, because several MiB on a caller's thread stack is not acceptable. Allocate() does not suit either: it memsets the whole rounded size and so touches every page up front. I want a fresh anonymous mapping per call, sized by a new ops::SequentialBytes(keys). That size is the full-rate piece within kPieceBytes, or one block of lanes where that is longer, capped at kSequentialBytes. Pages of an anonymous mapping are only committed as they are written. The only part that needs wiping afterwards is what the transfer used, and Job::block_used records that. MapArea also marks the mapping MADV_DONTDUMP as a hint. It returns nullptr on failure, and in that case the call simply runs in the stack's buffers, more slowly.

A small class, CallSpace, owns both the stack space and the optional area. It hands out a View() whose block points at the area when there is one, and it unmaps the area in its destructor. It is non-copyable, since a copy would unmap the same area twice. RunTransfer has to overwrite what it stored before that destructor runs, and I need to check that it does so using block_used.

A mapping is not always worth having. Expanded mode does not use this block path, so it gets no area. A regular source whose remaining bytes from the offset fit within sizeof the stack's region also skips the mapping, because a mapping per call costs about as much as a call on a few bytes. FitsTheStack therefore takes the source descriptor and offset. It answers true only for a descriptor that is non-negative and regular according to fstat, with st_size no greater than the offset plus the region size. Pipes, sockets and a failed fstat all get the area. FileRun and FileRunFd already have source_fd and source_offset. FdOperation reads from the descriptor's current position, so I pass lseek(in_fd, 0, SEEK_CUR), clamped to 0 with std::max<off_t> because lseek returns -1 on a pipe. That needs <algorithm>.

Other pieces go with this. SequentialBytes and the new constants belong in ops, and MapArea/UnmapArea in the objects file behind a non-Emscripten guard. This file's use of them probably needs the same exclusion from the WebAssembly build, which I still need to confirm. The sequential port now learns whether the output is a pipe, which probably matters because larger pieces change how writes into a pipe behave.

Tests should pin down two things. First, with one worker and TAVSDK_THREADS set to 1, on 12 MiB plus 5 bytes, the writes counted by a hook satisfy (writes − 1) × least ≤ size. That should hold for tav_fd_encrypt and tav_file_run, from a file and from a pipe, in text and binary, and the output must equal tav_block_encrypt's. Second, the lent area holds no text once the transfer is done, and it is touched no further than the input reached.